Uploading the active document via FTP sends the file on disk, so any edits made in the editor but not yet saved are silently left out of the upload. Before uploading, the user should be told that the document must be saved and asked whether to save it now. On Yes it is saved and uploaded. On No, or if the save fails, nothing is uploaded.

Today, when `ValidateDocument` finds the active document unsaved, it shows a "Document Not Saved" Yes/No box, calls `DocumentSaveByType(-1)` on Yes, and then rechecks that the document exists and is neither modified nor untitled. The upload path in `CollectUploadFiles` has no such step. When the document is modified, it still takes `DocumentGet(-1)->FileName` and proceeds, so the uploaded file does not match what the user sees. I want the same ask-then-save flow there, only with a different question. Copying the prompt block would duplicate it, so I'll lift it into `SaveActiveDocumentFirst(documents, question, owner)`. It returns true only when the user answered Yes, the save succeeded, and the document afterwards has a name and no pending modifications. It needs a declaration in the header next to `ValidateDocument`, with forward declarations for `DocumentList`, `QString` and `QWidget`.

`ValidateDocument` keeps its own wording and still re-reads `rec` after the call, because it uses the record later. Its separate post-save check folds into the helper. In `CollectUploadFiles` I'll call the helper only when `DocumentIsModified(-1)` is true, and return the unproceeded selection when it fails. The upload test should run once with Yes and once with No. Each run checks that exactly one prompt appears, with caption "Document Not Saved", the exact text, and YesNo buttons. It should also check whether the file on disk ends up holding the edited content.